The main-window benchmark and the code it drives still use names that fit poorly in a Qt project. Methods are PascalCase, the main window class has a "T"-prefixed form name, the pending list is a numbered widget name, and the poll timers and their handlers have abbreviated names that do not say which reminder kind they serve. This makes the code hard to read and out of step with Qt's own camelCase API. Every class, member and function the benchmark touches should have a descriptive camelCase name, and the benchmark should measure the same things as before.

The benchmark builds the main window from the "app/TFrmMainT.h" header. It stubs out sound with a Silence class that overrides Play, and autostart with a NoAutostart class that overrides WriteEntry and RemoveEntry. It fills ReportList through SetColumns, Clear, AddRow and SetRows, and drives ReminderPolling through PollTimer, Timer_reminderTimer and Timer_Normal->Enabled(). It reads Session::CurrentUserKey and CurrentUserName, checks ListView1->Count(), and uses BenchStore::Path and Release, ModalRunner::Install, Assets::Picture, and SqliteFloor's Run, Rows and Checksum. Next to Qt calls such as resize, show, setUpdatesEnabled and repaint, the mix is jarring. Names like ListView1, Timer_Normal or Timer_Checksr tell a reader nothing about which list or which reminder kind is meant.

The need is the naming itself. No behaviour is wrong. I plan a consistent rename across the project. The window class becomes MainWindow in "app/MainWindow.h", and ListView1 becomes pendingList. The poll handlers become onOrdinaryPollTimer, onBirthdayPollTimer, onAppointmentPollTimer and onAnniversaryPollTimer. The timers become ordinaryPollTimer, ordinaryRepeatTimer and their siblings, and Enabled becomes isEnabled. All other members move to lower camelCase. Query's SetSQL/SetText/ExecSQL/Eof family moves to setStatement, bindText, execute, atEnd and so on. I could keep the old names as inline aliases for a while, but that would leave two spellings of every call, and the project has no outside callers that need a transition. A clean rename, done in one go, is simpler to review and leaves no dead names behind.

In this file the edits are purely mechanical. The overrides in Silence and NoAutostart matter most. Because they carry override, the compiler rejects them if SoundPlayer::play or Autostart::writeEntry/removeEntry are renamed and these are not. A silent mismatch that quietly restores real sound or real autostart writes during a benchmark run cannot happen. The Google Benchmark calls stay as they are: SkipWithError, DoNotOptimize, PauseTiming, SetItemsProcessed and the BENCHMARK macros belong to the library. The same goes for the Qt calls and for QCoreApplication::processEvents.

There are some edge cases. ReportList seems to be a Qt widget, given resize, show and setUpdatesEnabled. New members named clear and count may then hide or clash with same-named members of its base class. I need to check which base it derives from and whether anything elsewhere relied on the base versions. ReminderPolling's timers carry object names, and the polling tests compare them as strings. Those strings change to "ordinaryPollTimer", "ordinaryRepeatTimer" and so on, together with the members, and must not lag behind. The mainWindow helper's continuation line needs re-indenting under the longer class name.

Beyond this file, the rename reaches every caller. That includes the road and polling tests, the query benchmark with its BM_OrdinaryPoll and pendingList runs, the popup classes, TimingRules (nowText, entryTotalTime), TempStore (addUser, addReminder, openSecondSession), the fake clock's now, and kindIndex. Probably also the build files that list the renamed headers, such as the popup header that becomes OrdinaryPopup.h. A search for the old identifiers after the rename should come back empty.

As for verification, the whole tree has to compile and the existing tests have to pass unchanged in substance. The polling setup test pins the timer intervals and the new object names. The benchmarks keep their own guards. BM_ReloadThreeLists and BM_LoginToMainWindow still skip with an error if pendingList->count() differs from kBusyUserPending. BM_PollTiedDueRows still requires ordinaryRepeatTimer to be enabled after polling the tied rows, and the floor benchmarks still require the known row counts. If those guards stay silent and timings stay in line with earlier runs, the rename has changed nothing but names.